Files created by another system can have names ending in a dot, such as "name." or "a.b.". Today the file list seems to split them as an empty extension and show "name" and "a.b". That drops the dot, so the item's full name points at a different file, or at none. Every later action on the entry (open, rename, compare) then works on the wrong name. The list should keep such names exactly as they are on disk, with the trailing dot as part of the name and no extension. Names like ".profile" and ordinary "base.ext" files should split as they do now.

The file item splits a name at its last dot into a base name and an extension. The full name is then probably rebuilt as the base, plus a dot and the extension only when the extension is non-empty. For "C:\x\name." that gives a base of "name" and an empty extension, so GetFullName returns "name", which is another entry. A leading-dot name like ".profile" already comes out as an empty base and "profile", and that case must stay as it is. Folders and drives are kept whole and are not affected.

I want the split to leave the name whole when the dot is its last character. Then "name." becomes base "name." with no extension, and "a.b." becomes "a.b.", not "a.b" with an empty extension. That way GetFullName gives back the real name without any change to how the full name is put together. I could instead keep an empty extension plus a marker saying a dot was there. But every place that rebuilds or compares names would then have to know about that marker. Keeping the dot in the base name keeps the invariant that base plus extension rebuilds the name as it is on disk. The other side of the problem is handled elsewhere: renaming to a name that ends in a dot is refused, and the view will not open names the file functions would resolve to something else.

The tests should pin this at both levels. In the SetFileName table, "C:\x\name." and "a.b." must give the whole name as base and an empty extension, while ".profile", "notes" and "secret.doc" keep their current splits. In the AddFile test, adding "name." as an archive file must give a fifth item. That item should be a file with base "name.", an empty extension and size 1, and its GetFullName should be exactly "name.". The change count rises to 5. The write-time check runs over all five items, so the time for the new entry follows the same sequence as the others.